When setup refuses to add a user because the target folder doesn't hold a catalogue (an empty folder or a missing one), nothing confirms that the refusal leaves that folder untouched. A rejected setup shouldn't create a database or stray files where it only looked. That needs a test.

The SetupRefusesWhatWouldOverwrite test already checks that AddUser throws SetupError, both for the other temporary folder and for an absent subfolder of it. It checks only the exception. A refusal that first opened or created a database file in the folder, then threw, would still pass. Opening an engine connection to check for a catalogue is exactly the kind of step that can leave a file behind, so the throw by itself proves little.

I'll extend the existing test rather than write a new one, because the setup is already there. After the two throws, I assert that Database::existsForFolder reports nothing for the folder. I also assert that the folder is completely empty, counting hidden and system entries but not the "." and ".." entries, so lock or journal files are caught too. The absent subfolder must not have been created either, and the empty-folder check covers that. If the assertions fail, the refusal path in AddUser probably needs to check before it opens anything. That still needs a look.